StartupMarkers, the helper that reports start-up benchmark markers ("mapped", "bridge", "scene"), depends on Qt WebSockets only to notice a web channel client's first text message. Any binary that uses it, even a bare-window benchmark floor, has to link Qt WebSockets. That pulls extra libraries into the floor measurement. StartupMarkers should need only Qt Widgets and still report "bridge" as it does now.

Today StartupMarkers includes QWebSocket. When a ChildAdded event arrives on a watched object, it casts the object with qobject_cast<QWebSocket *>. It then connects the socket's textMessageReceived to a lambda through a queued connection, so "bridge" is reported after the transport and the channel have handled the message. The header forward-declares QWebSocket, and hookClient takes a QWebSocket pointer. Both the cast and the pointer-to-member connect need the QWebSocket type and its metaobject, and that is what forces the link. So I need to reach the socket and its signal without the type. I can recognise the socket with inherits("QWebSocket"), which is a string lookup in the metaobject. I can connect with the string-based SIGNAL(textMessageReceived(QString)) to a new private slot, onClientMessage, that calls report("bridge").

A lambda won't work here, because string-based connects need a real slot. That means the header gains a private slots section, and hookClient changes to take a QObject pointer. The connection stays queued, and the "startupMarkersHooked" property still guards against hooking the same socket twice. A misspelled signal would fail only at run time with a warning, so a test should check that a real web channel client still produces "bridge" exactly once. The floor tool's comments also drop the bare mainwindow floor and list only the web floors.